The client's world subsystems for pathing, named regions and weather are never brought up at launch. Because of this, region data such as the sample install's named areas goes unused, and pathing and weather stay inactive. The client should start these with the other services and tear them down cleanly on exit.

Right now main() starts the data managers and SoundManager, registering a teardown for each through platform::atExit, and then moves straight on to animCrap::LoadAnimData. Nothing ever starts the path, region or weather managers, so their state is never set up. The sample installer now writes a regions.mul in the newest record layout. That file only means something if RegionManager is started, probably with the data paths already set up.

I'll include the three world headers and start each manager right after the sound block, still before the animation data loads. Each startup gets paired with its atExit registration, as the other services already do. That is probably needed so shutdown runs in the reverse order of startup. WeatherManager's teardown is named Stop, not shutdown, and I need to check that it really releases everything.

A test should launch against the sample install, confirm the three named regions load, and confirm exit runs without faults.